The stage editor's palette is a column of bare names, and the only picture is a small top-down grid of the piece in hand at the top right. That makes pieces hard to tell apart while browsing. The status band and cards are also see-through, which makes every frame slow under the software renderer. Separately, a group of cells can be marked with B and pasted with Ctrl+V, but nothing on screen shows the chosen rectangle or where a paste would land. Wanted: a picture of its model on each palette row, opaque and faster panels, and a visible selection and paste outline that shows whether the paste fits.

Right now `draw_panels` does all the overlay work in one alpha-blended sprite pass. It draws the status band in a translucent blue and the palette and problems cards through `draw_card` with a 3-pixel-scaled offset, which is probably their shadow. It lights the tool in hand and then calls `draw_piece_picture`. That function paints the piece as cells shaded by height, turned by `cursor_turn_`, with springy cells in blue. Each palette row is one font line high. The arithmetic for the rows in view and the first row is copied by hand in both `draw_panels` and `draw_texts`.

The slowness comes from blending. A translucent band and two translucent cards over the rendered city cost the software renderer far more than solid fills. I will make the band and the cards opaque and draw them first in a sprite pass begun with no flags. The palette pictures belong in that same pass, because they sit on the card's own ground. A second, alpha-blended pass then carries only what really needs blending: the cursor, the focus band, and the shadows. Because the card is now opaque, the shadow only has to cover the strips it leaves uncovered, the left edge and the foot. Drawing those two thin rectangles is cheaper than drawing a full card behind it. So `draw_panels` becomes `draw_opaque_panels` plus `draw_panel_marks`.

For the pictures I want real model renders rather than extending the grid sketch. A `PalettePictures` cache will be made lazily once `direct_3d` is available, with a 64-pixel side and the card colour as background, and `close` will reset it. Rendering into a texture cannot happen inside the frame's scene, so before `BeginScene` I ask the cache for the picture of every row in view. The opaque pass then only fetches and stretches them. `picture_model` maps each tool to a file. A piece uses its first mesh file under media/model, the goal uses goal.x, and an item uses its name plus .x. The start, a piece with no catalogue entry, or a piece with an empty mesh name gets no picture, and those rows are simply skipped. To give the pictures room, `palette_pitch` doubles to two font lines. The names therefore step by two newlines, start half a line down so they sit mid-row, and move right past the picture. I will pull the shared row arithmetic into `palette_rows`, so the textures, the texts and the highlight can never disagree. The old `draw_piece_picture` goes away.

The selection and the paste need drawing too. I will lift the eight-corner wireframe out of `draw_cursor` into `draw_box`. The selection is then a low box from 0 to 0.3 around the chosen cells, inclusive on both edges (hence the +1 on x1 and z1), in its own blue. While `pasting_` is set, the paste's outline replaces the tool's box. It is green or red according to `paste_would_place`.

The paste footprint is the union of each line's cell, shifted by the cursor minus the clipboard corner. Pieces widen that union through `footprint_of` and their width and depth, using the turn only when the line gave one (`given > 4`), the same rule `paste_would_place` uses. An empty clipboard falls back to the cursor cell alone. A piece name the catalogue does not know keeps a one-cell box.

Tests should pin `palette_rows` at both ends of the tool list and when there are fewer tools than rows. They should pin `picture_model` for each tool kind, including a piece with no mesh. They should also pin `paste_footprint` for a turned piece, checking that the union covers every member. The copying rules themselves are already covered by the selection test.